The tool's test files are written in a cramped style. Comments wrap at a narrow width. Short expressions and assertions break over several lines. Small setups, such as building an argument vector, filling a one-point run, or writing a temporary constellation file, take several statements where one would do. The same failure context is repeated after every assertion in a loop. This makes the tests longer and harder to scan than the code they check. I want them brought to the project's wider line length and a tighter style, with every test checking exactly what it checks today.

The test file holds several loose spots. `Parse` splits the argument string, then inserts "tpcsim" at the front of the vector before calling `ParseOptions`. The CSV plot test resizes `run.points` to one element and sets `ebN0Db` and `counts` one at a time. The LLR-scale test builds a path under `testing::TempDir()` and writes it with a bare `std::ofstream`. `DefaultCodeOverEachModulation` appends `<< m` or `<< m << ", seed 11"` to each of its three expectations. On top of that, the header comment and several `EXPECT_EQ` calls wrap well short of the width the code allows. Nothing here is a bug. The cost is length and noise, and the sweep-engine test file next to this one is being reflowed the same way.

For `Parse`, I put the program name in front of the string and split once: `Split("tpcsim " + args, ' ')`. Because I add exactly one space, the result is "tpcsim" followed by the same tokens `Split(args, ' ')` gave before, including whatever `Split` does with an empty `args`. So `ParseOptions` sees the same vector. I prefer this to keeping the insert, since it is one expression.

For the one-point run, I push back a brace-initialised point, `{2, 0, {10, 100, 10, 4}, 0}`. The trap is member order. Aggregate initialisation follows declaration order, so I have to confirm that the point type's first member is the Eb/N0, its third is the counts, and the two zeros land on members that `resize` used to value-initialise to zero anyway. I keep a trailing comment naming 2 dB and the four count fields. The counts are still blocks, bits, bit errors and block errors, so the expected BER of 0.1, FER of 0.4 and the Wilson bounds stay valid.

For the temporary constellation, I switch to a temp-file helper, `WriteTemp("wide_pair.txt", ...)`, and pass the same three-line contents. Two things still need a look: that the helper writes under the test temp directory, and that any prefix it adds does not clash with another test's file. The old name was "tpc_wide_pair.txt", so a helper that adds a "tpc_" prefix would reproduce it exactly. The noise-sigma and LLR-scale expectations do not depend on the path.

In the modulation loop, a `SCOPED_TRACE(m + ", seed 11 for the noise")` at the top of each iteration replaces the repeated stream messages. gtest then attaches the modulation to every failure in that iteration. That now includes the noiseless check, which runs with seed 5. Its message will say "seed 11 for the noise", which is accurate enough because that run has no noise. In `CountsFollowTheSeedNotTheThreads`, I collapse the runner factory lambda onto one line and drop the braces around the outer `for`, whose body is a single inner `for`. Control flow and the order of `bitErrors` stay the same, so the index-based comparisons still line up. The other long `EXPECT_EQ` calls simply join onto one line.

No behaviour of the library or tool changes, so no new assertion is needed. The check is that the suite builds and every test passes exactly as before, including under `TPC_TEST_EMULATED`. A failure in the modulation loop should still name the modulation. The CSV test should still fail if the header/row mapping or the interval bounds drift.